Converting a Python sequence into a native array reserves space for whatever length the object reports. A sequence whose __len__ claims a huge size but yields few items can force a massive allocation or a failure. Conversion should rely only on the items actually produced.

In SeqOf<K>::convert, for the general path the code calls PySequence_Size, clears any error if it is negative, and otherwise reserves exactly n slots in out before iterating with PyObject_GetIter. The reported length is just a hint: a user-defined sequence can return an enormous __len__ and then yield only a handful of items, or none. Reserving that count up front can throw or exhaust memory before a single element is read. The iteration is what actually decides the contents, so the reservation should never be trusted beyond a sensible size.

I'd rather keep the reserve as an optimisation for honest sequences than drop it, so I cap it with std::min at 1 << 20 elements and let normal vector growth handle anything larger. That needs <algorithm>. Sequences that under-report still work through growth. I'll note in a comment why the length only sizes the array. A test should pass an object whose __len__ returns a huge value but iterates a few items, and check it converts to exactly those items without an allocation error.